When a run survives an exception, such as a missing resource, the report goes only to the log and standard error. A player at a desktop without the crash reporter never sees it. Such reports should appear in a message box where a display is at hand, and the game should carry on once the box is closed. Headless runs and tests should stay silent.

Today ReportException writes the report to the log. With a crash reporter installed, it calls GenerateErrorReport with the reporter's handle. Without one, it prints to stderr and returns. The stderr comment says only that the entry shows a run-ending failure in a message box. A failure the run survives gets no box, so the player sees nothing. I can't call a dialog from here: this layer has no display knowledge. So I'll keep a pluggable callback in the reporter state. The entry sets it to ShowReportMessage only when displayAtHand, so headless runs and tests get nothing by default.

There are three edge cases. First, ReportCurrentException serves the entry as the run ends, and the entry already shows its own fatal message, so that path must skip the box. I'll split the work into an internal Report(exception, showBox). Second, with the crash reporter installed, the box must not show. Third, a throwing box must be swallowed, since the report is already logged. TearDown should clear the box. A test should pin down four things: stderr output when headless, one box call even when the box throws, no box from ReportCurrentException, and none once the crash reporter is installed.